The code that lists a folder's entries is written out twice: in the local-notice IPC class and in the staged-file helpers. Each copy opens, reads and closes the directory by hand. There should be a single shared way to list a folder's entry names, so the two can't drift apart and the cleanup can't be missed.

SystemLocalIpc::entries opens the folder with opendir and pushes every d_name from readdir. It calls closedir itself and returns an empty vector when the folder can't be opened. The staged-file code has namesIn, which does exactly the same and feeds clearLeftovers and clearStagingLeftoversIn. I'll move one version into the paths module next to isFolder and declare it in the paths header, which then needs <vector>. I'll hold the DIR in a unique_ptr with closedir as the deleter, so the handle is released on every exit, including if emplace_back throws.

Both callers then use the shared function, and both files can drop their own <dirent.h> include. I'll keep the behaviour as it is now: "." and ".." are still returned, and an unreadable folder gives an empty list. Callers probably rely on parseStagingName rejecting the dot entries. The header comment should say so. A test should pin down that the dot entries are included, that real names appear, and that a missing folder yields nothing.